Several of our test files each carry their own copy of the same scaffolding. It opens the main window with comm1 on a fresh pseudo-terminal, counts receive notifications, writes a block and waits for it, and reads Label1..Label6 back. The copies have started to drift. One waits by polling inside a QTRY, another sleeps in the event loop and reports failure as a return value, and the counter has a different name in each. I want one shared version that every test uses, so a fix to how tests talk to the line only has to be made once.

The fault tests define a local `Wired` struct in their anonymous namespace. It holds a PtyPair and the Form1, points KORVALE_COMM1 at the pty's slave path, connects an `OnComm` counter after the window's own handler and triggers comm1. Its `deliver` writes a block, then turns the event loop with `WaitForMoreEvents` until the counter moves or two seconds pass, and returns whether it moved. There is also a free `shownTexts` helper that collects the six label texts from a FrontPanel. The status tests have a near-twin, `Wired` with `notifications` and a `send` that uses QTRY_VERIFY_WITH_TIMEOUT. The command tests have a third variant that shows the window and adds `click`.

The problem is the duplication. I am moving the fault-test version into a shared header with a `WiredForm` struct. I pick this version because it is the most careful. It sleeps in the event loop rather than polling, which matters for long runs like `soakOfFrames`. It returns a bool, so each caller decides how to fail: QVERIFY in the simple tests, QFAIL with a frame number in the soak. The `send` form in the status tests hides its failure inside a macro in a void function, where the test only stops that helper. That is a worse default to spread.

The shared struct also needs what the other users rely on. It gets `click`, for the command tests, which subclass `WiredForm` to show the window and keep their own `sent`. It also gets `readings()`, which returns the six label texts as a QStringList. Making label reading a member rather than a free function keeps it next to the form it reads. The status tests can join it with a space to keep their existing string comparisons.

In this file, the three tests that used `Wired` switch to `WiredForm`. Their comparisons go through `w.readings()`, and the include changes from the pty header to the new shared one, which pulls the pty header in itself. `hangUpsWhileOpen` is the awkward case. It builds its own Form1 and a separate pty (`fresh`) because it hangs up and reopens, so it does not fit the fixture. With `shownTexts` gone, I read the six labels inline there rather than keep a free helper for one caller. `expectedTexts` and `statusBlock` stay local, since they encode this file's readings format.

There are edge cases to keep. The counter must still be connected after the window's own `OnComm` handler, so a moved count means the handler has run. The two-second deadline and the extra processEvents before sleeping must survive unchanged. Otherwise a notification queued before the wait could be missed until another event arrives. `readings()` is const and goes through `form->panel()`, so it does not depend on the non-const `panel()` accessor.

No new test is needed; the existing ones are the check. The flood test must still see the settled readings, and after the final two blocks it must see the second one with `BlinkTarget` at 0. The key-press tests must still find the port open. The soak must still report any frame taken at the wrong size or shown wrongly, by its index. In the status tests, swapping `send` for `QVERIFY(deliver(...))` should leave their expected strings unchanged, and that still needs a run to confirm.